When a language is applied in the options dialog, the labels, buttons and tab titles switch to the new language, but the update-check period dropdown keeps its old wording. Its entries should be relabelled at the same moment, so the dialog shows one language throughout.

ApplyCaptions relabels the dialog's controls through Caption with English fallbacks. That covers btnPath's tooltip, the font-size accessible name, the tab texts and the shortcut rows. cbbCheckUpdate's item texts are not among them, so applying a language leaves that combo in the earlier language. Its entries probably come from the UpdatePeriods table of key and default-text pairs, and that table still needs a check. I want to relabel the existing items in place with setItemText, looping over count() and indexing UpdatePeriods[i]. I prefer this to clearing and refilling the combo, because the current index and any item data stay untouched. This assumes the combo's items line up one-to-one with UpdatePeriods, which I should confirm where the combo is filled.

The test that switches the dialog to German should pin down that cbbCheckUpdate's current text becomes the German weekly label "Wöchentlich" right after Apply, while the dialog is still open. That proves the relabel happens in ApplyCaptions and not only on reopen.